The test meant to catch writes on the serial port being stalled by a busy reader does not push hard enough. With only 20 small frames, a stall can slip past unnoticed. It should send more frames so a real hold-up reliably shows, while still checking that every frame arrives.

WritesAreNotHeldUpByABusyReader writes the four-byte frame 'S','T',0x03,0x57 in a loop while a reader thread keeps the port busy. It counts successful writes, times the whole burst against a 1000 ms limit, and then checks that the master side got every byte. At 20 iterations the burst is short. A writer that only sometimes waits on the reader may never hit that wait, or may hit it too rarely to break the one-second budget. I want the load raised so contention is likely on each run. The comment already says that a writer and reader giving up on each other costs 1 s.

I'm raising the loop to 100 writes and keeping the 1000 ms bound unchanged, so the test gets stricter per write. The success count and the masterRead byte total have to scale with the loop, to 100 and 100 * sizeof frame. If they stay at 20, the success count check would fail and the masterRead check would not confirm that every frame got through. 400 bytes is still small, so the pty buffer probably won't block the writer on its own, but that needs a check. The port and reader setup stay as they are.